Recovery, and the plain removal of a hidden item, currently delete whatever stands at a name. In a folder that every local user may write, another user can rename their own item onto that name in between, and it gets deleted. Removal should take only the exact item the journal or the caller identified. Anything else found at the name must stay whole, and that case counts as nothing to remove, not as an error.

Today `Recovery::removeItem` calls `DirHandle::removeAt` whenever an item's identity is known, and it never checks that identity. The exchange paths call `removeAt` on the hidden name or the aside name in the same way, and `removeItem` in the other file does this after renaming to the hidden name. `removeAt` empties and removes whatever folder stands at the name, so an item someone swaps in is deleted. I want a removal that takes a device and inode. It lstats the name with no follow and does nothing if the identity differs. For a folder it opens its own handle and checks the identity again on that handle with fstat, since a swap can happen between the two calls. It empties the folder through the handle, giving itself rwx first if needed. Last, it unlinks the name with AT_REMOVEDIR, so only an empty folder can go. ENOTEMPTY, EEXIST or ENOTDIR then mean something else stands there, and I treat that as 0. A failed open with ELOOP or ENOTDIR also means the item was swapped. For removeItem I capture the identity before the rename. I replace the two `isMadeItemAt`/`isOldItemAt` helpers with one `itemAt` that returns the matching item, because the exchange paths need its identity.

The test should cover both cases. First, with our folder renamed away and another folder renamed onto the name, removal returns 0 and the other folder's content stays. Second, with ours back at the name, removal deletes it even though it holds a 0500 subfolder, and the other folder is untouched.